The timer window now needs to do desktop things it cannot do yet. It should keep itself on top or not, open another timer instance, and follow display modes. These behaviours come from the desktop, and the window should take them from outside. The real program should use the desktop, and tests should record every call and script the answers without touching the real desktop. That way the window's stacking and launching can be checked.

Today the test fixture builds each window from a Platform holding the store, clock, sound player, dialogs, help viewer and program folder. A few tests call the Vexlo constructor directly over a fresh TempStore. The window is getting a second construction argument, a ShellPlatform holding stacking, an instance launcher and display modes. main will hand it the desktop versions. The fixture has to supply recording or scripted versions of the same three. Because of the second argument, every spot that builds a Vexlo by hand now breaks.

Rather than repeat the full argument list in each of those tests, I'll make platform take a store, give the fixture a shell() helper, and add a make(store) that returns an unshown window. open() uses make over the fixture's own store. Tests that need a fresh store call make and bind a reference to the result. The recording stacking, launcher and scripted display modes live as fixture members next to the sound player and dialogs, so assertions can read them afterwards. One example is checking that stacking.calls is just "top" on a first run and "normal" on a later run. I'm also pulling in a store that refuses writes, probably so refused saves can be tested over a second store through make. The placement expectations shift too: a fresh window now sits 500 twips right of and below the stored place.